The amortization-check options mix Spanish and English member names. `vidaValidaSinTasa`, `aniosContraTasaSinVida` and `aniosNoNumerico` sit beside English comments and English function names, which makes the options harder to read and search. I want English member names with the same behaviour, the same defaults and the same per-kind settings.

Options carries three settings besides `tipoLibre`. The first makes a numeric life above 0 count as valid when the rate without benefit is not. The second makes the years get checked against the rate with benefit when the life isn't valid. The third holds the message shown when the years are not numeric. The checks in `usefulLife` and `years` read these settings, and the factories `dispatches` and `deposits` set them. Their names are Spanish shorthand, while the surrounding code is moving to English names, as with `checkDispatchCharacter`. I'll rename them to `lifeValidWithoutRate`, `yearsAgainstRateWithoutLife` and `yearsNotNumericMessage`. It is a pure rename, so I'm leaving `tipoLibre` alone since it mirrors the user-facing investment type "B".

Every reader and writer has to follow the rename. That means the two check functions and both factories, plus probably any test that sets these members directly, which still needs a search. The defaults stay as they are: both flags default to false, and the voucher message keeps its text. The deposits message keeps its "La Años" wording unchanged, because the rename must not alter any user-visible text. The existing tests should pass without any change in expectations. The one thing worth pinning down is that dispatches and deposits still produce their distinct years-not-numeric messages.